Tests for saving window files have no way to check what happens when the project folder refuses new files. Chmod alone is not enough: when the suite runs as the superuser, as it often does in containers and CI, permissions are ignored and the write goes through, so such a test either passes for the wrong reason or fails. I want a reliable way in the shared test support to make a folder unwritable for the length of a test, so the failure paths get real coverage.

The shared test header already sets up a project in a temporary folder whose windows are saved and opened through their window files, plus a fake UI port that captures clipboard text. Nothing in it can make that folder reject writes. The obvious route is std::filesystem::permissions, dropping the owner's write bit. That works for an ordinary user, but geteuid() of 0 bypasses permission checks, so the same test would quietly let the save succeed when run as root.

So I'll write a small RAII guard that takes the folder path. For a non-root user it sets the folder to owner_read and owner_exec. For root it opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. This can still fail: the process may lack the capability, or the file system may not support the flag. In that case, and on anything other than Linux, the guard records that it did nothing and Active() returns false, so a test can skip instead of asserting on a write that was never blocked. The destructor has to undo exactly what was done: give owner_all back, or clear only the immutable bit while keeping the other flags. If it doesn't, removing the temporary folder afterwards fails. Copying is deleted so the restore never runs twice.

The includes needed are filesystem, plus fcntl, linux/fs.h, ioctl and unistd under __linux__. Tests that use the guard should check Active() first, then save into the folder and probably assert that the save reports failure rather than claiming success. Once the guard is gone, a save into the same folder should work again.